Dov and nav each wire their own copies of the evade family's shared routines into their hook rows. Nav, for example, has a wrapper just to call the family jump check. The family should provide one shared set of check and action rows that both fighters build from, so the copies go away.

Today EvadeFamilyJumpCommand takes an AirCheck that defaults to nullptr. A function with a defaulted parameter cannot sit in a CommandChecks row that wants the plain two-argument command signature. That is probably why nav keeps a NavJumpCommand wrapper that forwards to it. I want an EVADE_CHECKS table in the header that fills CMD_JUMP directly. So I drop the default and add a real two-argument overload that forwards nullptr. Taking a pointer to the overloaded name in the table initializer should then resolve to the overload that matches the slot type. That is simpler than keeping a separate wrapper in each fighter.

GUARD_CANCEL_COST, the 1000-gauge cost, only seems to be needed inside the evade source, so I move it there from the header. Any other user of the constant still needs a look. Nav's wrapper and its per-action declarations get removed in favour of the shared rows. A test should pin down that nav's slot 1 still jumps and air-guards as before, and that guard cancels still charge 1000 gauge.